When an IEC 16022 DataMatrix can't be made, for example because the text is too long for every symbol size, encoding now throws an exception out of the two-dimensional entry point. Callers such as the barcode's width calculation don't expect that. The wanted behaviour: a failed encoder gives an empty symbol (no matrix, zero width and height), the painter draws nothing, and the encoder's two fixed failure texts reach the caller's message listener instead of an exception.

At the moment EncodeTwoDimensional runs the family's encoder inside a try block. It rethrows core::Exception unchanged and wraps any other std::exception into a core::Exception carrying what(). A DataMatrix that can't be built therefore escapes as an exception. TVekBarcode::Width only knows how to handle an empty matrix, where it returns 0, so the exception goes up through it. The IEC front, TIecDataMatrix, no longer reports its failures by throwing. It now hands two fixed texts to an OnMessage listener and leaves Matrix empty. The dispatch needs to carry that listener down to it.

So I give EncodeTwoDimensional and RunEncoder a const core::TMessageEvent& and pass it on to EncodeIecDataMatrix. In the header the parameter defaults to an empty event, so callers that don't care stay quiet. TVekBarcode::Width passes its own OnMessage.

I could keep translating exceptions into core::Exception, but the header now promises that a failing encoder never throws. Instead I catch std::exception and return the symbol as it stands: family set, empty matrix, width and height 0. The existing empty-matrix check already covers the normal failure path, where nothing is thrown at all. The include of core/Exception.h is no longer needed. The ECC200 branch gets no listener, and that is probably fine, because it already draws nothing when there is no symbol.

The test should loop over every IEC type from bcMatrixIEC16022NotDef through bcMatrixIEC16022Binary with 3200 digits. For each type it should expect an empty matrix, width and height of 0, exactly two messages, and the second message equal to the "Error creating DataMatrix" text.